The server's sysop list can only be changed by hand-editing the file in the program directory. Operators want to view, add and remove sysop records from the server console. Saving must never write a file that later breaks reading, and empty credentials must never grant sysop rights.

Today main builds the MainWindow, hands it the dialogs, and attaches OperatorCommands, which the window owns. Nothing lets an operator reach the sysop list. The list lives in the program folder under SysopList::FileName, and the file is read only by isSysop and load. The editor window is a separate widget. I hook it up the same way OperatorCommands is: a small object owned by the window that gets the dialogs and config.programFile(SysopList::FileName). This keeps main free of editor logic, and the editor writes to the file the server actually reads.

Once the list can be written back, SysopList::save has to refuse any record whose name, e-mail or password is not isStorable. Otherwise a tab or line break would split a record. A short record saved back gets empty fields, so isSysop must reject an empty e-mail or password before it scans the records. Tests should pin down three things: save fails and leaves the old file untouched when a field holds a tab, CR or LF; isSysop returns false for empty input even when a record has empty fields; and normal exact matches still succeed.